Pages should respect per-user accounts. Today every client who gets in sees the full receiver list on a page. A user who may page only some receivers should see just those. With an outbox, a history page should be able to list the client's own messages. Both need to work without one user's page being served to another.

Today ShownMessage carries only the submitted receivers, the message, whether it was handed over, the waiting note, the message id and the state. Answers::Page treats a page as known when the receivers, the message, the waiting note and the message id are empty and the message was handed over, caches it by path, and fills [RECEIVERS] from the whole receiver list. Nothing tells it who is asking. AccessPolicy can now name a restricted viewer through RestrictedViewer, and the page renderer has gained a [HISTORY] placeholder that reads a vector of MessageStatus. So I add two members to ShownMessage. The first is an optional UserAccount viewer. The second is a std::function that produces the history. That needs the functional, optional and users_file headers.

I make the history a callable rather than a filled vector. That way the outbox is asked only when the page actually holds [HISTORY], and most pages never pay for it. The viewer changes the page-cache key: the path plus the user's name and their patterns. Receivers the viewer may not page are filtered out before rendering, and a history page is never cached. Tests should cover three things. A restricted user's [RECEIVERS] lists only permitted names. Two users with different patterns never share a cached page. [HISTORY] renders the rows from the callable and stays empty without one.